No test covers what happens when validation saves the master settings over the local copy and the write fails partway, for example because the settings folder is full. In that case the call should report failure, keep the local copy byte for byte and still openable, and close the master it opened. A user must never lose working settings to a failed save.

When validation copies a valid master over the local settings, the write probably goes through qf_WriteTextFileLines. That function writes to a temporary file and only replaces the target once every line and the channel close have succeeded. Otherwise it deletes the temporary file. That is the property worth pinning: a failed write must leave the old file alone. The existing test in this file only covers the successful path, where vexa_OpenAndValidateMainSettings returns a kept id greater than 1. Nothing yet checks the failure path, including whether the master document is closed again when the copy fails.

I plan to add a test that writes the shipped text to the local file and records its bytes. Before calling with 1, 1, it makes the emulator's "FileWrite" fail once with FDK_E_FILE_IO, using the controls from emu_control.h, which I include. The call should return 0. I clear the failures straight away so the checks that follow read and open normally. Then I assert that the local bytes are unchanged, that isOpen(master) is false, and that docs::open(local, false) gives a nonzero id. On a failed open the test prints emu::lastOpenFailure(). The opened document is closed at the end.